Moving an outline entry to a new place on the same level has no single list operation behind it. Undo also needs to move a run of neighbouring entries back as a group. The selection should survive the move and follow the entry that was moved.

The list interface has count, textAt, insert, remove, select and selectedIndex. It also has default helpers such as appendAll and removeAll, which are built on those basics. Nothing moves a contiguous run of entries. ConfirmMove is about to move a single entry within its level, and the undo steps probably need to replay a move of a whole block. So I am adding a virtual moveBlock(from, count, to) with a default built from the basics. A real list widget can override it with something cheaper. The meaning of `to` needs care: it is an index in the list as it stands with the block taken out, from 0 to count() minus count. That avoids off-by-one shifts when the block moves downward.

In the default, I remove the block from its end backward so the indices stay valid, then insert its entries in order at `to`. Removing and inserting can lose or shift the selection. So I record the selected index before I start. If it was inside the block, I reselect it at the same offset within the moved block. A selection outside the block is left to whatever the list does on its own. Tests should cover moves up and down, a block of more than one entry, a move to the end, and a selection inside the block ending up on the same entry.